The simulated file system has no 8.3 short names. A long name like "uninstall.exe" cannot be reached by an alias such as "UNINST~1.EXE", and there is no way to get such an alias for an entry. Programs that build or receive short paths then fail. Entries should get stable aliases that are unique in their folder and resolve like real names.

Today Node::Child only compares each child's long name with SameName, and a Node has no notion of an alternate name. Any path with a short alias misses. I want lookup to accept the alias too. I also want the alias to be something callers can ask for, so that short-path queries and the lookup give the same answer. I'll give each Node a mutable shortName that is filled on first request. It has to be mutable because Child is const and the alias is assigned lazily. Assigning lazily also means the "~1" number stays fixed once handed out. Working it out fresh on every call would let it drift as siblings come and go. The alias is unique among a folder's children only, so ShortNameOf needs the parent folder as well as the child.

A name that is already 8.3 keeps its own name, which is what IsShortName decides. In Child I only try the alias pass when the wanted name contains '~', and I skip children that are already short. Ordinary lookups stay cheap, and a real name always wins over an alias. Tests should pin a few things: "UNINST~1.EXE" resolves to "uninstall.exe" without regard to case. A second similar name gets "~2". An alias stays the same after a sibling is added. Asking for an alias of a name that is already short returns the name itself.